When the road changes so that the stored profile no longer fits it (for example, a station equation skips stations the profile uses), a cross-section typed in that state should still be accepted, as long as it is valid on its own. For example, "crown 1.5" should be kept even though no heights can be made yet. Once the road fits the profile again, heights should use that section without it being retyped. A section that is bad in itself, such as "crown 25", must still be refused with the usual range message. I also want a test for a superelevation transition typed by its stations.

In CapSession::SetCrossSection, whenever a profile is stored, the new section is tried together with it through BuildHeights on WorkingRoad(). Suppose the road has since changed so that the profile does not fit. This is the state where profileInput_ is set but heights_ is empty. That build then probably fails on the profile, not the section, and the section gets refused for a reason unrelated to it. The user loses a perfectly good section only because the profile is waiting on the road.

My fix is to handle that state first. If profileInput_ is set and heights_ is empty, I check the section alone against the road with CheckCrossSection. If it has a problem, I return that problem. Otherwise I store it in sectionInput_, call RemakeHeights, and return no problem. RemakeHeights probably leaves heights_ empty while the road still does not fit, but calling it keeps one path for rebuilding. I considered two other options. I could keep refusing, which is the bug. I could drop the profile when it stops fitting, but that would throw away user input that another road change could make valid again. The existing path, where heights exist, stays as it is, so a section that clashes with a working profile is still refused there.

Two edge cases need care. First, a section that is invalid in itself must not slip through just because the profile is waiting. Second, when a later road change makes the profile fit again, the heights must be rebuilt with the stored section rather than the default one. That rebuild should follow from the road-change path, and I want to confirm it reads sectionInput_.

For the test, I start with the straight road and the textbook profile, then switch to a road with "equation 5000 5100". I set "crown 1.5", then try "crown 25", then restore the straight road and ask "@z 5080 3". I expect exactly two output lines. The first is the refusal, naming "crown 25" and the 0 to 20% range. The second is a Z row at 5080, offset 3, with both sides at −1.5, which shows the waiting section was kept. Separately, I add a test that pins down a transition typed by stations, "super 5000 5050 5100 5150 6 left". It checks the slopes before, during and after the transition, and that the centreline keeps the profile height.